On a first start, the interface picks the system's language but never records it, so the command-line program and agents that read the stored language find nothing. The service may never send that language again, because it is also the page's language. When a stored language file is bad, it is ignored but never replaced. Both cases should leave a single valid language code stored.

Today `load_interface_locale` takes the data directory and the environment lookup. It returns the stored code when `read_stored_locale` finds a valid one, and otherwise falls back to the system's language (for example "zh" from `LANG=zh_CN.UTF-8`). In that fallback it writes nothing. So after a first start, or after a corrupted file, `read_stored_locale` still returns nullopt. Other readers of the directory then have no language, and the service will not correct this, because the system's language already matches the page. I want the fallback to persist its choice, probably by calling `store_locale` with the resolved code when a data directory is given and nothing valid is stored. I don't want to rely on the user changing the language later, since that may never happen.

Edge cases: with no data directory nothing is written. If the write fails, loading should still return the system's language and not fail, so the error from `store_locale` is probably ignored there. A bad file must be overwritten with exactly one code. The tests should pin down that `read_stored_locale` returns "zh" after a first load and after each bad file.